When a playback input stops sending data half-way, the player has no way to learn why the session ended. It treats the end as a normal finish, so under Repeat a dead stream would be played again and again. The user should be told once which stream stalled, and the list should carry on without it. To test this, the fake playback tool used by the tests needs a way to end a run as stalled.

The fake tool's OnTick moves the position forward by the interval. Once playMs is reached, and unless the script says it hangs, it always sends status 24 with argument 0 and quits with 0. It can already be told that an input is unplayable, but a run that plays and then ends for another reason cannot be scripted. The player side will record the end record's argument and branch on it (PLAYER_END_STALLED is 3). So the fake tool needs an option that makes it end a matching input as stalled.

I'll add a script option, "stalls", modelled on "unplayable". Its value is a text, and any input containing that text plays normally for playMs, then sends the end record with 3 and exits 3. Other inputs keep sending 0 and exiting 0. An empty value means nothing stalls. The check stays inside the existing end-of-play branch, so the hang option still suppresses the end. The test should check three things: the stalled item is told once, it is passed over afterwards, and under Repeat 0, 1 and 2 the played inputs follow the expected sequence.